A run that was cut short because the program was killed or ended is never offered a resume after the next start. The journal does not record how far into the on-air line the run got, or which list it was running. The operator has to rerun the whole list. Once the device has taken its stop, the next start should offer a resume from the cut line, but only if the device's list is the same one the run used. The Work tab's remaining time should also show what that resume would send, not the full list.

Today resumableLine refuses any recovered record outright, and it repeats the ended/complete/cut-range checks inline. resumeCut works out the time already done in the line as the line's ms times cut.progress over 100. For a run recovered from the journal that percent is too coarse. The journal also has no idea whether the device's current list is the one the run used. I'll add lineDoneMs and cutDoneMs to RunRecord. cutDoneMs is -1 when no exact place is known, and cutLineDoneMs then falls back to the percent, clamped to the line's length. resumeMs returns the cut line's remainder plus every later line, or -1 when no resume is possible. Folding those checks into one helper lets resumableLine, resumableMs and the Work tab all share them. planOf hashes titles, values and times so the journal can keep a short fingerprint of the list. I'd rather not store every line there. A separate resumable(slot, record) check will cover a run the program's end cut short.

There are edge cases. An older journal that has no line progress must not offer a resume. A device that still owes its stop must not offer one either. A fingerprint that differs, even a truncated one, must refuse. On resume, a recovered record takes the new run number and gets fresh parts and timeGivenMs. The test should pin the resumable line (1) and the resume total (160000 ms), and check that the mismatched plan gives -1.